The mouse tests for the borderless window are weak and tangled. The check that a drag without the border moves the window rather than the picture uses a picture smaller than the window, so the picture could never scroll and the check proves nothing. Double-click behaviour is also tested separately for the bordered and borderless windows and clicks at different spots. I want tests that can actually fail: one that shows a drag on a scrollable, already scrolled picture leaves the scroll untouched, and one that covers double-click fitting with the border, without it, and in full screen.

Today ADoubleClickFitsTheWindowExceptInFullScreen installs a 160 by 120 picture in a 250 by 200 client area. It double-clicks at Centre() and expects the client size to become 160 by 120. It then switches to full screen, double-clicks again and expects the window rect not to change. Separately, WithoutTheBorderTheWholeWindowAnswersLikeATitleBar hides the border and checks three things in one test: that a drag moves the window by 40 and 60, that a double click at At(30, 30) fits the window to a 90 by 70 picture, and that a right click opens the menu with "25" checked.

The drag part of that second test has a hole. The picture is 90 by 70 inside a 250 by 200 client, so nothing can scroll, and EXPECT_EQ(ScrollX, 0) holds whether the drag reaches the picture or not. To make the assertion meaningful I give the borderless drag test a 600 by 400 picture, scroll it by 50, 50 with ScrollBy before hiding the border, and then expect both ScrollX and ScrollY to still be 50 after the drag, along with the window offset of 40 and 60. A nonzero starting scroll is better than zero because a drag that leaked through to the picture could move it either way, and a clamp at zero could hide a wrong-direction move. I also drop the Pump() that came right after SetBorder. The window rect is still read before any input is queued, and the comment about input being queued before the window moves stays with the drag.

The double-click behaviour is the same question asked in three settings, so I turn it into a table of cases, each with a name for SCOPED_TRACE, a setup function taking the TMainWindow, and whether the window should fit. The cases are: border shown with no setup, border hidden via SetBorder(false), and full screen via SetFullScreen(true). Each iteration resets the client to 250 by 200, applies its setup, records the window rect, double-clicks at At(30, 30) and pumps. Fitting cases expect 160 by 120. The full-screen case expects an unchanged rect. I click at At(30, 30) rather than the centre in every case so the borderless click lands in the same ordinary spot of the client area as the others. The test name changes to say it works with or without the border but not in full screen.

There are ordering edge cases. The cases share one window, so each must leave it in a state the next can start from. The borderless case leaves the border hidden, and full screen follows it. That probably does no harm, since full screen should not fit whether or not the border is up, but it is worth keeping in mind. The full-screen case turns full screen back off at its end so any later case, or the test fixture, does not inherit it. SetClientSize at the top of each case undoes the fitting done by the previous one.

The right-click menu check with HideBorder marked "25" leaves the borderless test because it is a separate behaviour. I still need to look at whether the menu tests already cover the checked state with the border hidden. If they do not, that assertion should move there rather than disappear.

The tests should pin down three things. A borderless drag moves the window by exactly the mouse offset and leaves a real, nonzero scroll position alone. A double click fits the client to the picture whether or not the border is shown. Full screen ignores the double click. Each failure should be reported under the name of its case.